When the stick stops reading what we send but keeps sending its status replies, writes to its port must not block the program. Sending should hold back or refuse instead. Once the stick reads again, it should answer normally. The test simulator needs a way to put the stick into this state so we can check it end to end.

The serial layer is getting write queues. SerialWritePort queues bytes the port does not take, and SerialWritePortAtOnce returns 0 when older bytes are still waiting or nothing was taken. The pty tests cover this at the layer level by filling the slave side with 0xFF filler. What is still missing is a case with the simulated stick, where a real stall sits in front of the whole stack. I want the simulator to accept a "stall on" / "stall off" command. While stalled, it reads nothing from its link but keeps sending its 0x00 0x0B 160 100 0xFF status frames unasked. Here the test expects two of them within 1000 ms. How the simulator fills its side to make writes stop probably mirrors the pty helper, and that still needs a look.

The test opens port 2 on the sim's link and turns the stall on. It then checks that an Identify written at once returns 0 rather than blocking, and that status replies still arrive. After "stall off" it drains the replies left over from the stall and expects Identify to be answered again within 2000 ms. One edge case matters: the filler must not be counted as the program's noise, so the sim log must not contain "NOISE".